When a picture uses a raster operation such as XOR or invert on an area where it has drawn nothing yet, playback mixes with transparent pixels and leaves no visible trace. It should mix with the white page beneath the picture, as the drawing would actually appear.

Today GdiContext renders into a premultiplied ARGB image that starts transparent. For a mixed ROP2 in fillAndStroke, the invert and brush-XOR cases of patBlt, and drawImage with a mode other than SourceOver, it only switches the painter's composition mode. The raster op then mixes with transparent pixels and is lost. Filling the whole image white up front would fix the mix, but it would also destroy the transparency of everything the picture never touches. Instead, just before each such operation, I whiten only the untouched pixels it covers. I render the covered shape into an Alpha8 mask honouring the current clip, and I add a small margin around the bounds to allow for antialiasing. ROP2 values 1 and 16 ignore the destination, so they skip this step. The mask must include the fill only when the brush is not null, and the stroke with the pen's own width, style, cap and join.

The test should pin this down. A red brush is selected with the null pen, ROP2 is set to XOR, and a rectangle is drawn over fresh ground. The inside of the rectangle must come out cyan, and a spot outside it must stay white.